When rows are inserted, removed or the whole result is reset, the grid's view moves its current index by itself. The grid then treats that as if the user had clicked a row and moves the query's cursor to it. The result is spurious record moves: an unexpected post, a cursor that jumps away from where the query put it, or an error while data is being refreshed. The query's cursor should only follow the view when the user actually moves the selection. Row changes from the data side must leave it alone.

Right now DBGrid::currentChanged moves the query whenever the view's current index changes. It returns early only when the grid is itself following the query (m_following), when there is no query, when the index is invalid, or when the row already equals q->currentRow(). Otherwise it calls q->MoveTo(current.row()) inside Application::instance().Guard. The model's slots for the query's aboutToReset/resetDone, rowAboutToBeAppended/rowAppended and rowAboutToBeRemoved/rowRemoved signals wrap the Qt begin/end calls. During those calls QTableView adjusts its current index to keep it valid, for example after a removal. That adjustment reaches currentChanged and looks exactly like a user move, so the query gets pushed to a row it never chose.

My plan is for DBGridModel to keep a boolean that is set just before each beginResetModel/beginInsertRows/beginRemoveRows and cleared after the matching end call. The model exposes it through a changingRows() getter, and currentChanged adds it to its early-return conditions. I would rather not reuse m_following. That flag belongs to the grid and describes the grid chasing the query's cursor. These structural signals start in the model, and the model is what knows when a begin/end pair is open. The flag has to stay set through the end call, because the view moves its index during endRemoveRows and endResetModel, not only in the begin calls. For a reset, m_indicatorRow is already refreshed from the query before endResetModel, so the indicator stays correct.

A test should remove the current row, append a row and reset the query, and check each time that MoveTo is never called and that q->currentRow() is unchanged. A separate check should confirm that clicking a row still moves the query.